The main window reaches into the large-block allocator itself: after preparing neighbouring pictures it tells the allocator to keep no spare blocks. The window should only prepare decodes. Deciding when spare picture memory goes back to the system belongs to the picture-memory code.

Today `PrepareDecodes` forwards to `Decodes->Prepare` with the paths, the thumbnail width from `Edit1` and the plan. When the plan is `PreparePlan::Neighbours`, it then calls `KeepSpareBlocks(0)`. The comment explains why: between commands the window holds only what it shows and the pictures beside it, so memory kept for the next large picture, such as a huge thumbnail's, is returned. The `LargeBlocks.h` include exists only for that call. The large-block code is being folded into `pictures/PictureMemory.h`, and the other users now include that header. Simply repointing the include here would keep allocator policy in the form, so I'm dropping both the include and the call.

I still need to confirm that the Neighbours case releases spare blocks somewhere. That is probably in the memory module or on the `Decodes` side. Otherwise a huge thumbnail's buffer would stay resident between commands. Other plans never released memory here, and that should stay as it is. A test should check two things: that after a batch of large thumbnails followed by a Neighbours prepare no spare blocks remain, and that Neighbours prepares still release spare memory when called outside the form.